The canvas reports its operations (add child, edit text, select, move and so on) through one struct of callbacks that the host swaps in as a whole. Hosts cannot add or remove single listeners, and tests have to rebuild the whole set just to change one entry. These operations should become ordinary Qt connections that each host attaches and detaches on its own.

In this test, the canvas still builds a CanvasCallbacks value, fills onAddChild and updateNodeText with no-op lambdas, and passes it to setCallbacks. The no-op lambdas are there because the canvas shows the add-child button and inline editing only when those entries are present. MindMapCanvas is turning those entries into signals, and the header asks whether anyone is listening with hosts(), which uses isSignalConnected. Once that lands, setCallbacks and CanvasCallbacks are gone and this test no longer compiles.

The fix here is the same as in the benchmark: connect empty lambdas to MindMapCanvas::onAddChild and updateNodeText, using the canvas itself as the context object. A connection is now what makes those features show, so the empty lambdas are enough. The comment should say the connections exist to make the button and editing appear. Tied to the canvas, they go away with it. This test should still render the same appearance as before.